The file pane and its context menu only work in Japanese. Each file row is laid out by padding the kind word ("動画", "画像", "テキスト") with spaces. That lines up only when the font and the words fit a fixed character grid, so in another language or a proportional font the name column drifts from row to row. The menu entries and the undo step names for file edits are also fixed Japanese text that a translation cannot reach. The pane should follow the chosen language, and its ID, kind and name columns should line up in any font.

Right now `CFileView::OnDraw` asks `FileCells` for the visible cells and hands each one whole to `DrawPaneCell`, text included. That text comes from `FileRowText`. It builds a zero-padded four-digit " ID:%1 " head, then the kind word followed by a run of spaces, then the path, or the entry's text for text files. Alignment therefore depends on every kind word taking the same number of character cells and on the font honouring that. A translated "Movie" or "Text" breaks both assumptions. Even in Japanese, a proportional UI font does not keep the name column straight.

The fix is to stop putting the columns into one string. Instead I want separate id, kind and name texts for each row, and to draw each one at a horizontal offset. The offset comes from the painter's own `fontMetrics()`, which sees the real font and the real translated words. Measuring the widest translated kind word gives a start for the name column that works in any language. I keep `DrawPaneCell` for the box, so the selection and focus drawing stay the same, but I pass a copy of the cell with its text cleared. Then I draw the three texts myself into the cell rectangle, left aligned and vertically centred on a single line, with a black pen. The cell's right and bottom edges are exclusive, so I subtract one from each. I look up the file entry through `cell.data` as an index into `Project().files`, as the cell already identifies the file. Since the measurement and the translation happen on every paint, nothing is cached, and a language switch only needs a repaint.

The kind words have to become translatable without losing their source text. In the logic file I return them through `QT_TRANSLATE_NOOP` in the "FileView" context and translate them where they are turned into display text. `FileRowText` goes away in favour of the per-column texts. A helper that counts wide CJK glyphs as two cells is probably still worth keeping for any plain-text form of a row. That would be something like copying or logging, where a fixed-pitch terminal is the target and pixel metrics mean nothing.

The context menu entries switch to `QCoreApplication::translate("FileView", ...)`. The accelerator markers stay in the source strings so translators keep them. The edit step names passed to `doc.Edit` behave differently: they are stored in the undo history and shown later, perhaps after a language change. So I keep them as their source strings and only mark them with `QT_TRANSLATE_NOOP` in a shared "EditSteps" context. The code that shows the history then has to translate them at display time, and that still needs a look to confirm. The track and event views use the same step names for cut and paste, so sharing one context keeps a single translation for each.

Wrapping the longer `doc.Edit` calls is only a matter of line length. The lambdas in `dropEvent`, `DeleteFiles`, `AddFile`, `DuplicateFiles` and `Properties` keep exactly the same logic. The event view gains a `LanguageChange` handler because it caches cell texts. The file view rebuilds its text on every draw, so a language change only needs that repaint.

Tests should check that the measured kind start is past the widest id text, and that the name start is past the widest translated kind word for the given metrics. The id column should keep its zero-padded four-digit form. Movie and image rows should take their name from the path and text rows from the entry's text. An unknown kind should give the "不明" word with an empty name.